When lines are kept in the source's encoding through KeepSourceBytes, a block that contains a byte the round trip changes is decoded and then re-encoded as a whole. If bytes undefined in the code page are dropped, the line breaks can shift. A line made only of such bytes can vanish, and a CR and an LF on either side of one can merge into a single line end. The lines handed out should match what encoding each reference line on its own gives.

Today ReadBlock, when Recoder_ is set and the block holds any of ChangedBytes_, does this: it decodes the window into Decoded_, then passes the whole decoded text to Recoder_->Encode in one call, writing into a TCodecBuffer. The encoder works on the block as a stream, so it has no notion of lines. The line splitting then runs over the re-encoded text. Suppose undefined bytes such as 0x81 in CP1252 are left out. Then "\n\x81\x98\n" becomes "\n\n", which is still two ends, so that case holds. But "a\r\x81\x98\nb" becomes "a\r\nb", which is one CRLF ending instead of two line ends. The reference path splits the lines first and then encodes them, so the two disagree.

The fix is to split before encoding. I will walk the decoded text, cut it at each LF, CR or CRLF, encode each piece separately into Recoded_, and end every piece with LF. An LF is always safe for the line scanner. Recoded_ becomes a plain std::string so the pieces can be appended, and Close resets it to match. Because each piece ends with LF, an empty line stays empty, and a final line without a line end still produces one line. I need to check that the scanner does not then report an extra empty line after it. The fast path for clean blocks is unchanged. The test should add lines made only of undefined bytes, a CR and an LF around such bytes, and a last line without a line end. The fuzzer should compare kept lines against the reference lines encoded one by one.